Several source files break the project's formatting conventions. There are lines far past the column limit, one-line function bodies, and includes out of alphabetical order. The code should read as though the project's formatter had run over it, so that later diffs show only real changes and the format check no longer complains about these files.

In this file, `<string_view>` sits between `<cerrno>` and `<fcntl.h>` rather than in alphabetical order with the other includes. The definition of `appendEntry` also packs two parameters onto each line and runs past the width the rest of the code keeps to. The fix is purely cosmetic. I sort the includes and put one parameter on each line, aligned under the first. Nothing about behaviour changes: the signature, the locking order comment and the body all stay as they are.

The declaration in the header has to be wrapped the same way so that it still matches the definition visually. The other files with the same problems get the same treatment: one-line helpers such as `isLineEnd`, `isBlank` and the decode wrappers are expanded, and long expressions in the reader and the test driver are wrapped. There is no logic to test. A clean build and passing existing tests are enough, and the format check should now pass on these files.